Re-creating the scene window at another size leaves things to chance. The greetings scroller may carry on from wherever it was, instead of starting over against the clock. A window shrunk to zero height must not make the projection divide by zero. The pixel-space projection used for 2D artwork must map the artwork's corners onto the viewport's corners at any window size, and must leave the matrix mode as it found it. The font-face cache should also stop opening a face it then throws away when full. All of this needs tests so it stays fixed.

The picking test already loops over two window sizes, 640×480 and 546×282, and checks that labels are picked where they are drawn. It does not check what the greetings scroller looks like on the first frame after the window is re-created. I want it to start over from the fake clock. So before each re-creation I set `UseFakeClock(100000, 1)` and move `FakeTick` 30000 past the start. Then I draw one frame with `DrawFrame(false)` and expect `ScrollIndex` to be 1 and `ScrollX` to be exactly 29.0. Those values follow from the clock alone, so any state left over from the previous window would show up as a mismatch on the second pass. Only then do I switch back to `UseFakeClock(100000, 0)` so the picking checks keep their frozen time.

For the view, the risk is the aspect ratio. `ResizeView` probably divides width by height, and a zero-height client area can happen when the window is minimised or dragged flat. The wanted behaviour is a viewport clamped to at least 1 pixel high. The test reads back `GL_VIEWPORT` and expects 546×1. It then checks that projection[5]/projection[0] equals 546, which is the aspect of a 546×1 view rather than an infinity or NaN. Reading the GL state back tests the real result rather than some intermediate value.

`PushPixelOrtho` deserves a geometric check rather than a matrix-entry comparison. With a 640×480 viewport and 546×282 artwork, I use `gluProject` to send (0,0) and (546,282) through the current modelview and projection. The first should land at (0,480), because GL counts y from the bottom, so that is the top-left corner. The second should land at (640,0). This tests scaling and the y flip together, and it needs `GL/glu.h` and `scene/frame.h`. After `PopPixelOrtho` the matrix mode must be `GL_MODELVIEW`, or later drawing would silently go into the projection stack. I restore 546×282 at the end so other tests do not inherit a stray viewport.

In the face cache, `FindFace` currently builds a local entry and calls `OpenFace` before checking whether the cache is full. When it is full, the freshly opened face is simply dropped and the function returns nullptr. I'll check capacity first, then fill the slot in place. A face that fails to open stays cached as absent, so it is not reopened on every lookup.